The catalogue cannot take chirp spread spectrum: its alphabet is 2^SF, set by a waveform parameter, and no scheme row can say that. A run also cannot ask for counter-based random draws when its family does not use them by default. Both are needed so the new chirp families generate and reload correctly.

Today a Scheme row takes its alphabet size from its order field or from fixedAlphabet. The row flag counterDraws says whether a family always draws its symbols and noise from Philox blocks. Chirp spread spectrum breaks the first rule, because its alphabet follows the spreading factor. The metadata reader now sets counterDraws on the run when the file records counter draws and the file's family would not draw that way itself. So the question "does this run draw by counter" has two sources: the family's row and the run's own setting.

I am adding an optional function pointer on Scheme, null by default, so the existing rows stay as they are. alphabetSize can consult it before falling back to the order field. A function returning 0 means the parameter gives no alphabet, which keeps the existing "0 means unknown" convention. A switch inside alphabetSize would also work, but it would scatter family knowledge outside the table.

I am also declaring drawsByCounter(parameters) here, so that SymbolStream and the dataset recipe ask one place. Tests should pin down three things. CHIRPSS at a given SF reports 2^SF. A run that asks for counter draws takes them even when its family does not. A family whose row says so draws by counter with no request from the run.